The main window's test only opens the window and checks its caption and fixed client size. Nothing covers what the window now does: walking a person through Choose, Build, View and Send, the guards that can refuse a stage change, and the document commands (new, open, save as, make template, rename, delete, close). These paths ask the person questions, so they cannot be tested without someone clicking dialogs. The wanted outcome is a test suite that runs these flows unattended, with a person's answers given in advance, and pins down what each prompt leads to.

Today the test builds a TfrmMain with no arguments, shows it, and checks three things: the title is "Pavlet Express", the central widget has TfrmMain::ClientSize, and a resize to 900 by 700 does not change that size. The window behind it has grown a lot. It owns the page, the styles and the servers, drives the four stages through ShowRedPill, and hands document work to DocumentCommands. Both of those reach the person through a Prompter. With no prompter given, the window makes its own QtPrompter, which opens real Qt dialogs. A test of any flow that asks something would then block.

The constructor now accepts a Prompter pointer, so each test hands it a scripted one. I queue the answers up front with AnswerMessage, AnswerFile (optionally with a filter index), CancelFile and AnswerRename, then read back Messages() and Log to check what was asked. The window also writes to disk, so each test needs its own space. In init() I make a QTemporaryDir, point DataFolder and TPavletReg's store file into it, create the template and save folders, and set SaveInfo to "No". In initTestCase() I set the animation speed factor to 0 so the dog's walk finishes at once. In cleanup() I check that the prompter has no unanswered questions and that every queued answer was used. That catches both an unexpected prompt and a prompt that was expected but never came. I clear Modified before destroying the window so that tearing it down does not ask about saving.

I could test DocumentCommands on its own against a fake DocumentView. But the guards only make sense in the context of the whole window: a refused save blocks Send, a No on the HTML-edit question keeps View, and a Cancel while leaving Choose keeps the old page. So I drive the real window and reach into it through the accessors it exposes: Page(), CurrentStage(), Documents(), Toolbar() and the panels.

The edges need exact values. For the toolbar, x of 0 and 139 map to stage 0, 140 to stage 1, 419 to stage 2, 420 and 480 to stage 3, and 481 to no stage. A right click must never emit StageClicked. Clicking Send triggers the save-first prompt, so those rows queue an Ok and a cancelled file dialog. DogWalk gets fixed step counts and positions in both directions, and an empty walk when the stage does not change. For rename, a slash or colon is refused with a warning starting "A Web Page name cannot contain". Blanks only, or the same name, are refused silently, and the folder still holds a single file. Opening a file that is not a document must not make it the current file, so a later save cannot write over it. Picking a document through the template filter opens it untitled.

Several flows need end-to-end checks. Save As must write the .pve file, its .bmp thumbnail and the HTML file, and update the caption. After MakeTemplate, Save writes into the template. Hand edits to the HTML must survive Send into the exported file, and still show when returning to View. Closing with unsaved changes asks exactly once: Cancel keeps the window open and the title untouched, while Yes plus a file saves and closes.

The old captionAndSize test folds into the first test, which also checks that the window opens on Choose, that the graphics folder exists, and that PlaySounds reads "Yes". The tests rely on helpers like WriteDocumentFile, ReadDocumentFile, SelectEntry and memHTML, so those still need a look to confirm they are reachable from the test.